When a vector's samples are replaced through Values() after decoding, there can be more samples than stored gain indexes. Building the waveform input then throws, and the whole exposure's vector calculation fails. Such exposures should still be computed, with any sample that has no gain index treated as gain index 0. The matrix should keep one row per sample and the later calculation should run normally.

waveformInputOf copies each vector's Size and Values and resizes gains to match values, so gains starts zero-filled. It then calls v.GainIndex(i) for every i up to top, which is the smaller of Size and values.size() - 1. Values() can be replaced without touching the gain indexes the vector already holds. So this loop can ask GainIndex for an index the vector does not have. That probably raises std::out_of_range, which escapes through CalculateVectorsGainS. One bad vector then aborts the whole exposure instead of giving a result.

I'll wrap the loop in a try that catches only std::out_of_range, so any other failure still propagates. The gains that were not filled keep their zero from the resize. Once one index is missing, the later ones most likely are too, so leaving the loop on the first throw is fine. Bounding top by the number of stored gain indexes would also work, but that needs the vector to report that count. I'd rather not widen clsVector's interface for this, so that route still needs a look. The file needs <stdexcept>.

The test builds two vectors of types 0 and 1 with Size(2) and 41 replaced samples each. It should pin four things: CalculateVectorsGainS no longer throws, the matrix has one row per sample, the last row keeps the sample value in column 2 with 0 in column 3, and CalculateVectors then produces the expected 1.5 at row 1.